The bank source reader is too trusting of its input. A non-UTF-8 file can slip through if it also happens to contain a literal replacement character. Control characters, NUL above all, are accepted and end up inside stored texts. A short or failed read of the source is not reported. An image reference that points at a folder, a device or a huge file can hang the import or load far too much. Imports should instead fail with a clear file, line and reason for each of these cases, so bad sources are caught early.

Today readFile reads the whole source with readAll and converts it with QString::fromUtf8. It then guesses at invalid input by looking for a replacement character in the decoded text that has no raw EF BF BD sequence in the bytes. That guess is wrong whenever the file really contains an encoded replacement character and is also broken elsewhere. In that case the bad bytes quietly become U+FFFD. Nothing checks in.error() after readAll either, so a read error mid-file would be handed on as truncated content. I switch to a stateless UTF-8 QStringDecoder and test hasError(). That asks the decoder itself whether the bytes were valid, and no heuristic is needed.

I split the decoding and parsing into a separate readText(bytes, file), while readFile keeps the I/O and its error reporting. The reason is testability. Tests can feed raw byte arrays, such as invalid UTF-8 or embedded NULs, without writing temporary files. The header declaration has to be added too. Callers of readFile probably need no change.

Control characters get checked per line once the trailing \r is chopped. I reject anything below 0x20 except tab, plus 0x7F. The error reports a 1-based line number and column, and names the character as a four-digit hex U+ code. The newline never shows up because split removes it. A lone \r in the middle of a line is rejected, and that seems right. I leave C1 controls and other Unicode oddities alone. The concern is mainly NUL reaching stored text.

For images, QFile::open happily opens a directory or a character device on some platforms, and readAll on such a thing may never finish. So I first require QFileInfo::isFile() and a non-empty value. An empty value would otherwise resolve to the source's own directory. I also cap the size at 16 MB by checking size() up front. Then I read at most one byte over the limit, so a file that grows between the stat and the read is still caught. I also check the device error. Open failures now include errorString, which makes the message more useful. The relative path is still resolved against the source file's directory, as before.

Tests should cover several cases. A file with invalid UTF-8 that also holds a valid encoded U+FFFD must be rejected. A NUL or another control character must fail with the right line and column, while tabs and CRLF endings still pass. For images, an empty value, a directory and an oversized file must each fail on the correct line, and a normal image must still load byte for byte.